The window start state is kept in bare integers: `Start` counts 0, 1, 2… and `StartTipp` is 0 or 1. Options are read and written by loose string key names, with parsing repeated at each call site. Tests and code end up comparing magic numbers. I want the start phases and load modes to be named values, and options to be typed, so the intent reads directly and mistakes get caught at compile time.

Today `Timer1_Timer` increments `state_.Start` when the clock stamp changes and `Start > 0`. It calls `Starten` once `Start > 1`. In the Qt widget test the window counts as started when `Start == 0`. Those numbers stand for three phases: idle, shown and waiting, and due to start. I'll model them as `StartPhase::Idle`, `Shown` and `Due`. The increment becomes a plain assignment to `Due`, because the comparison only ever needed "more than one". `StartTipp` becomes `LoadMode::QuickStart` or `WholeFile`. The option keys move from `key::` string names to `option::` objects. Each object carries its own read, so `Form_Load` stops calling `strictNumber(readOption(...))` itself.

Every test that seeds settings or checks these fields has to follow. Here that means the widget fixture, which now presets `option::kSchalterDesign` and `kFensterDesign` through `presetOption`, and the `started()` wait, which now compares against `StartPhase::Idle`. Behaviour should not change. The tests should still show that the first tick starts exactly once however the clock moves, and that `Form_Load` leaves the window `Shown` in `QuickStart`.